In the depreciation lessons, the multiple-choice questions on a straight-line or declining-balance rate, a sum-of-the-years-digits fraction and a straight-line annual depreciation build their wrong choices from other lives' values. A student who knows only the life and the year can often pick the key by its rank: a short life's rate is the largest choice, a long life's the smallest. The wrong choices should be real mistakes on both sides of the key, so that rank no longer gives the key away. The exposure catalogue should then record what still finds the key and how often.

This file catalogues how often a question type's key can be found without solving it. It keeps several tables: kOpen for generated types, kOpenBlind for choice sets guessable with no reading at all, kOpenStatement for keys the statement alone gives away, kOpenLearner for keys a student finds from the relations among the choices, and kFallBack for types whose slips run short and spread values instead. For the depreciation lessons, type 1 (the rate or fraction) and straight-line type 2 (annual depreciation) are listed in kOpenStatement under kRateByLife or a similar "usual rank given the life" rule, at about 65 to 84 percent. kOpenBlind gives the level-0 straight-line entry 96.5, and kFallBack says keys take six rates and that only the doubled or halved rate is a slip.

The cause is that these sets draw their distractors from other lives, so a set's order follows the life. Generation elsewhere is moving to real slips on both sides of the key, placed by the key's rank. For rates these are the rate doubled, halved or taken 1.5 times, the life counted a year off, or two of these at once. For sum-of-the-years fractions it is a square of a year slip of the numerator and of the digits summed. For annual depreciation it is a square of a slip of the depreciable amount and the rate doubled or halved. This file has to describe that new behaviour. If it kept the old entries, it would cite the life-rank rule for sets that no longer follow it.

So I remove the kOpenStatement rows for these types and the kRateByLife string, and trim the leftover comment so it covers only the square-near-the-ends cases. I add kOpen rows that explain what still leaks. Keys take only six rates, or eight fractions, while the slips mostly land on other values, so a student who knows the possible keys narrows the choices. A whole-percent key such as 20%, 10% or 5% stands apart from slips that carry decimals. Annual-depreciation keys are whole multiples of $25 or more, and slips of 6-, 8- or 15-year lives seldom are. I add kOpenLearner rows with a new kRateSlips rule for the rate types, plus a custom rule for straight-line type 2, because the key now sits at the centre of the slip ratios.

In kOpenBlind I replace the old rank entries with narrower ones. The level-0 straight-line and declining-balance entries become the whole-percent case, and the level-3 sum-of-the-years entry becomes a middle choice nearest the midrange. I drop the other level-0 and level-3 entries because rank no longer exposes those sets blind. I considered keeping kRateByLife and just lowering its figures, but the rule would then be false, and a rule text that misleads anyone auditing is worse than none.

The kFallBack rows for straight-line types 1 and 2, declining-balance type 1 and sum-of-the-years type 1 also go. Their notes describe a world where few slips exist on one key, which the new generator no longer assumes. The type-4 fallback rows stay, since the statement's bounds still starve one side late in a short life. I should check that the generator really stops falling back for those types. If it still does in some cases, such as a three-year life with no salvage value, the rows need new wording rather than removal.

Tests should pin down several things. Every lesson and type pair named here must exist in the lesson catalogue. The new kOpen and kOpenLearner figures must match what the generator produces within whatever tolerance the checks already use. kOpenStatement must no longer hold a depreciation type-1 or straight-line type-2 row. And no removed fallback type may still trigger a fallback, so that the catalogue and the generator cannot drift apart again.